When a unit's percentage reads as extreme, for example the largest or smallest int that the new totals test drives, drawing its progress bar works through a product that leaves the range of an int. Huge or negative readings should still draw a sensibly clamped bar, with no out-of-range arithmetic.

Today DrawProgressBars turns the percentage into a float, multiplies by 1.2f, casts the result to int, and only then clamps it to 0..kBarWidth. The clamp comes too late. For a percent near INT32_MAX or INT32_MIN, the product lies far outside an int, and converting that float back to int is undefined behaviour. The clamp cannot repair a value that was never valid. The totals and entry->percent may now be held at the ends of an int, so such readings probably reach this drawing code.

I clamp percent to 0..100 before the multiply. The bar stands for a percentage, so anything outside that range should look like an empty or full bar anyway. Clamping in float space or widening to double would also work, but clamping the integer is simpler and says what is meant. I keep the outer clamp to kBarWidth, since I am not relying on 120 fitting inside it. A test should feed INT32_MAX and INT32_MIN and check that the labels stay correct and the bar draws without trouble.